A feed whose channel title holds only invisible characters is treated as naming a program. Such titles include zero-width spaces, direction marks, the byte-order mark, soft hyphens, Hangul fillers and blank Braille cells. The dialog then shows a row with an empty-looking name, ticked as an update. Format characters inside a real name also stay in it. The wanted behaviour has three parts. Such a title counts as missing, so the row is a failed check under the registered name. Format characters vanish from names. The dialog test should show this end to end.

Today CollapseWhiteSpace only knows IsBlankOrControl. It turns every run of white space or control characters into one blank and trims both ends. Everything else counts as real content. So a title made of U+200B, U+202E, U+FEFF or U+00AD survives as a non-empty string. The check then believes the feed named a program, and the dialog ticks a row whose name shows nothing. Format characters inside a name, such as a soft hyphen in "Cli\u00ADent", also end up in the displayed name.

I want two separate notions. Format characters show nothing and take no room. They should be dropped outright, not turned into a blank, so "Cli\u00ADent" becomes "Client". Blank-looking letters (U+115F, U+1160, U+3164, U+FFA0, U+2800) do take room. Stripping them could change a real name, so they stay in the text. But I track whether any character other than these was kept, and if none was, the function returns an empty TString. Folding the letters into IsBlankOrControl is the obvious alternative, but it would rewrite them as spaces inside legitimate names. Keeping a flag avoids that. The existing empty-title path then yields "The update feed has no channel title" without further changes.

The update-check table should cover several cases. One is a name with format characters mixed in. Others are titles of only format characters, given both as raw characters and as character references, titles of only Hangul fillers or Braille blanks, and a mix of these. In the dialog I should verify the final state for each such feed: one unticked row named "Hidden" showing "Check failed", a tip starting with the no-title message, a disabled Update button, and the status "Could not check for updates".